The payload of the "a record now holds other bytes" event has a name that reads like an action rather than an event. In the editor window's header, its handler sits among the data members with no comment. I want the name clearer and the declaration placed and explained properly, with behaviour unchanged.

The event struct carries the table, the index and the bytes a record holds now. It is emitted through SaveLog::recordChanged and heard by GridWindow in a lambda and by EditorWindow::recordChanged. The bare name RecordChange sits awkwardly next to the signal and handler that are both called recordChanged. I'm renaming it to RecordChangeEvent because that says it is the thing being announced. The rename has to reach every place at once: the struct definition, the signal signature, the forward declaration in the editor window header, the handler's definition and the GridWindow lambda's parameter. A forward declaration left under the old name would declare a separate incomplete type, and the handler would no longer match the signal.

In the EditorWindow class, recordChanged is declared between m_statusLine and m_userEdits. I'm moving it up next to readFromOtherImage with the other private methods. I'm also giving it a comment saying it sees every write of a record by any writer, and pointing to showsRecord and recordRestored. Nothing should behave differently. The check is that it builds and that a save, undo or redo still refreshes both the grid and the editor.